The discover command prints a one-pass listing either as plain text or as JSON, and nothing more. People who want the results in a spreadsheet have to convert the JSON themselves. The listing also gives no sign when a printer answered from an address outside the subnet of the interface it answered on, so people only find out later, when print jobs to it fail. I want a `--csv` output with the same fields as the JSON, for spreadsheets. Every listing should also mark printers that are likely unreachable.

After a single pass, runDiscoveryPasses prints either listingText(registry) or listingJson. listingJson gets a vector of bools from completeRows, filled from runner.session().chainState(row) == ChainState::Complete. One bool per row cannot carry a second fact. So I replace that vector with a small per-row mark struct that holds complete and reachable. rowMarks builds it. For reachability it asks net::localSubnets() once and then checks discovery::inLocalSubnet(printer.IP, printer.LocalIP, subnets) for each row. The subnets are read once per listing, not once per printer. The text listing now needs the marks too, so that it can add its warning, and all three formatters take the same vector.

Choosing the format now has three branches. I move it into a small listing helper so that the print call stays a single line. CSV is checked first, then json, then text. The parser rejects --csv together with --json or --watch. The watch path also returns before the listing is printed, so this order rarely matters. The "No printer answered" note on stderr must also stay quiet for CSV, like it does for JSON. Scripts reading CSV may watch stderr too, and an empty CSV still has its header line.

I need tests for these points. CSV carries the same header and fields as the JSON, including Complete and Reachable. Lines end in CR LF. Quoting follows RFC 4180. Printer texts that start with =, +, - or @ get the guard character in front. A printer whose IP lies outside its LocalIP's subnet shows Reachable false in JSON and the warning in the text listing. With no printers, the stderr note appears only in text mode.